The engine mixing tests check balance-zero and master-zero silence in two separate tests. The master test also requires a nonzero value such as 71 to read back exactly from GetMasterVolume, which the tests should not pin. These checks should become one test that still covers both silence cases and the zero readback.

Right now BalanceZeroSilencesTheRight sets balance 0, renders 8192 frames and checks two things after kSettled: the right channel peak is exactly zero and the left stays near reference. MasterZeroIsSilent sets master 0, checks that GetMasterVolume(0) returns 0 and that the whole render is silent. It then sets master to 71 and expects 71 back. That last round-trip ties the test to exact storage of any nonzero value. Silence at zero is what actually matters here, and a precise readback of 71 probably isn't something the engine should promise. The stored resolution still needs a look before I rely on it either way.

I'll merge the two tests into BalanceAndMasterSilence and keep the assertions for balance-zero and master-zero. I'll drop the 71 round-trip rather than loosen it to a tolerance, because any tolerance would just guess at a resolution. The order inside the merged test matters. The balance check has to run first, while master is still at its default, so that the left-channel comparison against reference stays valid. The master-zero render comes after it. It checks every channel (-1), so leaving balance at 0 does not matter for that check.